In the JACK routing test that checks a single client routes in the cycle the note arrived, the nested loop over port connections uses unbraced for and if bodies wrapping a multi-line EXPECT_TRUE. That is hard to read and easy to break when edited. It should be braced to match the project's style.

In OneClientRoutesInTheCycleTheNoteArrived, the code walks every port matching "^KORVANE" and gathers the client names. For each peer of that port, it asserts that any KORVANE-internal connection goes between a "KORVANE:to Bus In #" port and "KORVANE:Bus In". The inner for and if carry no braces. Their body is one EXPECT_TRUE spread over several lines, with a streamed message on its own line. Someone reading it could easily lose track of which statement belongs to what. A later edit, such as adding a second check, could also quietly fall outside the if.

I'm adding braces to both the inner for and the if. I'm not folding the condition into a helper or splitting the assertion, because the behaviour must stay exactly the same. The test still asserts the same pairs and still prints port and peer on failure. The closing check that the client set is only "KORVANE" stays unchanged. No new test is needed. The test should simply pass as it did before.